The path bar shortens its folder levels badly when space runs out. Its sizing relies on hard-coded offsets and special cases for one, two and three-or-more levels, so levels end up with uneven widths or cut at odd points, and an auto-sized bar never shortens at all, even when its owner lays it out narrower. The wanted behaviour: the levels fit exactly into the width the bar has, the middle levels go first and stay as even as possible, and the folder shown keeps its name longest. The bar should also look sharp on high-DPI screens, with the hover highlight in the right place.

Today KVFitPathLevels starts every level at its text width plus 4, then branches on the level count. One level is cut to Avail - 32. Two levels cut the last one to Avail - 52 - T0. Three or more compute a Room from constants like 16 * N and 24, probe sample strings "A...", "W" and "..." to pick a minimum, sometimes overwrite both Display and Natural of the last level, and spread what is left across the middle levels. None of these numbers comes from the dividers actually drawn, so the result rarely adds up to the available width. UpdateDisplayInfo also passes INT_MAX / 2 when FAutoSize is set, so an auto-sized bar that an owner later makes narrower draws its levels past its edge.

I want one rule. The space needed is the sum of the level widths plus one divider per level and one more, using the divider width the class defines. The excess over Avail, with a negative Avail treated as zero, is taken away in a fixed order. First the middle levels shrink to the width of "..." plus 4, then the first level shrinks to the same floor, then the middle levels go to nothing, then the first level, and only at the end the last level, which is the folder being shown. A single level has no middle or first group, so it is only ever cut as the last level. If there is no excess, or no levels, the natural widths are returned unchanged.

Within a group, the shrinking always comes off the widest levels. A small helper finds the top width above the floor, gathers every level at that width, and steps them down together to the next width below, or less if the excess runs out. The step uses rounded-up division so each loop makes progress, and each take is limited by what excess remains, so the total never goes below zero. If nothing in the group is above the floor, the helper returns the excess it could not take so the next stage can continue. A level whose text is already narrower than the ellipsis floor is never widened, because the top starts at the floor and the loop stops as soon as nothing is above it. Natural stays the text width plus 4 for every level now.

In UpdateDisplayInfo I fit to width() - HeaderWidth() in all cases. The auto-sized bar has just grown to its texts, so in the usual case this leaves them whole, but a narrower width set by an owner is now respected.

Painting moves to the shared buffer-fitting helper that the file list and image button also adopt. That helper probably sizes the image at the widget's device pixel ratio, so the painter keeps working in logical coordinates. FloodFillSurface works on raw pixels, though, so its seed point has to be scaled by the buffer's devicePixelRatio. Otherwise the hot level fills from the wrong spot when the scale is above 1.

A test should cover several cases. With a width too narrow for the texts but wide enough for the dividers, the displayed widths plus N + 1 dividers must equal Avail exactly. The middle levels must reach the ellipsis floor before the first level shrinks at all. Middle levels of different lengths must end equal where their floors allow. The last level must stay whole until every other level is at zero. A negative Avail must give all zeros. A single level must simply be cut.